Counted loops whose test compares a local against another operand already run as one fused step-and-test dispatch, but that dispatch is still slower than it should be. On every iteration it works out at run time which of the six comparisons the test uses, reads the kind of the first operand from the map, and checks a jump target that was already checked when the code was loaded. These loops are the hottest code most scripts run. Each fused step-and-test should come with its comparison and operand kind fixed, so that no per-iteration decisions remain. Results must stay identical to the plain sequence.

Today a kOpLocalStepJump whose jump lands on a kOpOperandsCompareJump is rewritten by FuseLocalSequences into one of two opcodes, 252 for a step up and 253 for a step down. The handler generated by LOCAL_STEP_OPERANDS_COMPARE first does the step. It then loads the test at `at_` and reads the first operand's kind from the map byte `at_[localFusionMapDistance]`. Both operands go through IntOperand. A `switch` on `at_[0] - kOpOperandsCompareJump` then chooses among the six comparisons, and the handler finishes with JUMP. So every iteration pays for an operand-kind branch, a switch on the comparison, and whatever checking JUMP does.

The comparison kind is fixed for a given test once the code is loaded, and the load already knows it. I want it in the opcode: one handler per comparison and step direction, twelve in all, built from a two-level macro that gives each handler INT_TEST(kind, ...) with a literal kind. I will also fuse only when the map byte of the target is 13, meaning the first operand is a local. The handler can then pass a literal 13 to IntOperand, and since that function is inline the compiler can drop its kind dispatch for the first operand. Tests whose first operand is of another kind stay plain kOpLocalStepJump. They lose the fusion, but they keep correct behaviour through the existing path. The second operand's kind, `at_[3]`, stays a run-time value because it varies too much to specialise as well.

Twelve opcodes do not fit in the slots above kOpArithStoreLocal. I will lower kOpLocalFusionLast to 251 and turn kOpLocalStepOperandsCompareJump into a 12-entry table indexed by 2 × kind + direction. It will use 112–119 and 122–125, which come from runs no compiled script holds. The dispatch table setup will fill these slots from a matching label array in the same order. I need to confirm that nothing else relies on those values being free. I also need to check that the fusion code and the range checks no longer treat 252/253 as fused.

The jump target of a kOpOperandsCompareJump lies inside the code and was threaded at load. The code never changes after that, so the fused handler can use LOADED_JUMP and skip the checks that JUMP repeats. The plain operands-compare handlers can set `ip = code + U32(...)` directly for the same reason. Two smaller changes come with this. OperandBytes becomes a 16-entry table instead of a chain of comparisons. It gives the same sizes for opcodes 1–7 and 13/14, but 0 for every other value below 16, and any larger value takes the size of its low four bits. Opcode 0, for instance, used to count as 1 byte, so I should check that the load never admits it or any other unlisted value as an operand. In IntOperand I will move the 4-byte and 1-byte constants ahead of the small-constant range. The conditions are disjoint, so the order changes nothing in the results.

The fallback must keep working. If there is not enough room, or either operand is not an integer, the handler resets `ip` to `at_ + 1` and dispatches the test's own handler through `table[at_[0]]`, exactly as now. The step has already happened at that point, which matches what the plain sequence would do. The not-taken path still continues at `jump_ + 5`, with `jump_` now sized by the table-driven OperandBytes.

The existing loop test should gain a comparison kind for each case. It should add cases for `jne` with a `pushw` operand and `jgt` with a `pushb` operand, so that all six kinds and all constant widths are covered. It should then assert that the fused opcode at the step is `kOpLocalStepOperandsCompareJump[2 * kind + (sub ? 1 : 0)]`, while the results, the log length and the empty task hash stay as the plain code would give them, across the extra-push variations.